In the store screen, when a kit finishes downloading while another kit is still downloading, the finished kit's button can stay on its last file count (for example "1 of 2 files") instead of showing "INSTALLED". Each item should show "INSTALLED" as soon as its last file arrives, even while other downloads are still in progress. The other download's progress should stay correct.

In LibraryStore, every arrived file that passes its check goes through fileDone, which bumps installation.filesDone and tells the library delegates through storeItemFileDownloaded. Only after that do the callers run installIfComplete. One caller is the pack branch of checkArrivedFile, the other is the success branch of sampleChecked. So when the store screen gets the notice for an item's last file and asks for that item's state, the item is not installed yet, and the screen draws a file count. When the last file of one item arrives while another item is idle, a later refresh probably hides this. While another download is still running, nothing redraws the finished item, so its stale count stays.

The fix is to move installIfComplete into fileDone, before the delegates are told, and to drop the two separate calls. That covers both paths in one place, and fileDone's callers need no care about the ordering. I still need to check that installIfComplete does nothing when the install is incomplete, and that it never installs twice. The test holds "slowkit" at "1 of 2 files" on a gated server and lets "deepkit" finish. It checks that deepkit reads "INSTALLED" while slowkit still reads its count. Then it opens the gate and expects slowkit to become "INSTALLED".